The backup duration estimate misbehaves when the device reports nonsense disk figures. If the total and available capacities are extreme, subtracting them can overflow, and a huge used size turns into a seconds count that does not fit an int. Either way the estimate comes out as garbage. Absurd figures should fall back to the usual default estimate instead.

Today backup2tool::durationEstimate subtracts AmountDataAvailable from TotalDataCapacity as plain qint64 arithmetic. Both values come from the device's disk usage dictionary unchecked, so an extreme pair can overflow that subtraction, which is undefined behaviour. The used megabytes are then scaled by 0.03 and cast to int, and that cast is undefined once the product exceeds int's range. A non-dictionary input or a non-positive usedMB already returns 60, so 60 is the natural fallback for these cases too.

I'll do the subtraction with qSubOverflow, which other code in this round of changes also uses, and return 60 if it overflows. Then I'll return 60 when usedMB exceeds std::numeric_limits<int>::max() / 0.03, before the cast. That limit is some 70 petabytes, far beyond any real disk, so real figures are unaffected. The fix needs the QtNumeric and limits includes. Tests should pin down the boundary cases: a minimum/maximum pair that overflows, a used size just past the cap, and an ordinary size that still scales as before.